Every panel (WAGENTES, WPADRON, WDATOSCONTRIB, UKOLVA, WACERCA, WDATOS, WELIMINAAGENTE and others) sets the same Varneo.ico window icon and builds its own full-window background picture by hand. Each one repeats the sizing, stacking and resize handling, and the details already differ between them. Panels should get the standard icon and a correctly behaving background image from one shared place, so new panels cannot get it wrong.

Right now each panel's constructor calls setWindowIcon with the resolved Varneo.ico and creates a PictureBox named "bmp2" as m_background. Some panels size it once with setGeometry(rect()). Some call lower() after building their controls. Only WAGENTES overrides resizeEvent to keep it filling the window. Each panel's initAll then loads the picture file. The copies have drifted: WPADRON and WDATOSCONTRIB never lower the background, and most panels set its geometry once, without resize tracking.

I'll move both concerns into Panel. The base constructor sets the icon. A setBackground(file) method creates the PictureBox lazily the first time it is called, fills rect(), loads the file, lowers it beneath the existing children and shows it. Panel's resizeEvent keeps the box at full size when it exists.

Creating it lazily in initAll is better than creating it in the base constructor. The panel is fully built and sized by then, lower() runs after every child exists, and panels without a background pay nothing. Calling setBackground again when a panel reopens reuses the same box. Each panel still needs its own m_background member and PictureBox creation removed, and WAGENTES loses its resizeEvent override. A test should check that the background stays at the bottom of the stacking order and fills the panel after a resize.